The rule list dialog and the rule edit dialog each have one public refresh method whose name starts with a capital letter: UpdateButtons and UpdateControls. Every other method near them is lower camelCase, such as addRule, modifyRule, currentPosition and confirmed. The odd casing makes these two look like leftovers and makes the API harder to read and search. They should follow the same lower camelCase convention, with no change in behaviour.

RuleListDialog::UpdateButtons enables Modify and Delete based on currentPosition(). It is wired to QListWidget::itemSelectionChanged in the constructor, and it is called after the list fills at construction and again in addRule, modifyRule and deleteRule. RuleEditDialog::UpdateControls enables OK when there is text and, for a sound rule, a WAV file. It is connected to textChanged on the sender, subject and wav-file line edits, and the constructor calls it once more. Both are declared public in their headers, each with a short comment. Nothing is wrong at runtime. The only problem is the capitalised name, which stands out next to the camelCase methods around it.

I'm renaming both to updateButtons and updateControls in place. That means the header declarations, the definitions, every direct call and every connect() that takes a member-function pointer. Because the connections use pointer-to-member syntax rather than SIGNAL/SLOT strings, any reference I miss fails at compile time instead of quietly breaking at runtime. That makes a plain rename enough. I'm not adding a forwarding alias for the old names. These are in-project dialogs, so keeping both spellings would only keep the inconsistency alive. I'm leaving them public rather than reconsidering their visibility, to keep this a pure rename. Before building, I still need to grep the whole project for any remaining "UpdateButtons" or "UpdateControls", including tests.

Other naming cleanup, such as the NewMail class used from MainWindow, goes in alongside this and follows the same idea. Existing dialog tests should pass unchanged apart from the new names. They should still confirm that Modify and Delete are disabled when nothing is selected, including right after a delete clears the selection, and that OK stays disabled until the required text is entered.